View property changes made inside an animation block jump straight to their end state on screen. Nothing moves from the old value to the new one. Apps need frame, center, bounds, alpha and transform changes inside such a block to move smoothly over the requested duration. The model value should still update at once, so layout and hit testing read the new state. When the animation ends, the screen should show the model values again and the completion should report that it finished. Changes made outside a block must stay immediate, and non-animatable properties such as hidden must also apply at once.

Right now setBounds, setCenter, setTransform and setAlpha on View write straight to the layer's model fields through setBounds, setPosition, setTransform and setOpacity. The layer keeps only one value per property, so nothing exists that could be shown between the old value and the new one. An animator that calls the block still sees every change applied in full. The layer needs a second, presented value for each animatable property. It stays empty while what is shown equals the model. It lives in a lazily allocated struct, so layers that never animate pay only a null pointer. Setting a presented value equal to the model value drops that value, and the struct goes away once all its values are empty. That gives a cheap isPresentingModel check.

In View I will route the four setters through one template helper. It takes pointers to the layer's model getter and setter and its presented getter and setter. When no animator is recording, the helper just sets the model. When one is recording, it reads the start value from either the model or the presented value, depending on beginsFromCurrentState. Then it sets the model and hands the animator a progress callback. The callback interpolates between the two values and clears the presented value at progress 1. It captures a weak pointer so that a view destroyed mid-animation is skipped. If the start value equals the target, no step is recorded. Interpolating transforms entry by entry is crude, but it is enough for scale and translation. Passing member-function pointers needs matching signatures, so Layer's transform getter and setter change from const references to values.

A few edge cases matter. setBounds still calls setNeedsLayout based on the model size, so layout sees the final size at once. setFrame goes through setCenter and setBounds, so frame changes are animated too. Hidden stays outside this path.

The test should pin down several things. Right after the block, the model values are final while presentedPosition and presentedOpacity still hold the old values. Halfway through a linear one-second animation, position, bounds width, opacity and the transform's m11 sit near their midpoints. The test must allow for the first frame only starting the clock. After the duration, the layer presents the model again and the completion ran once with finished set. Finally, a change outside a block leaves nothing pending.